The converter takes each input out of the watch folder after converting it. It moves the input into the XML output folder, or deletes it in delete mode. But the file under that name may have been replaced while it was being read, or while it was being copied to another file system. When that happens, a newer version that nobody has converted gets moved or deleted, and its subtitles are lost. The input should only be disposed of when the name still refers to the same, unchanged file that was read; otherwise it should be left alone and the case logged.

Separately, appending to a log path that turns out to be a FIFO or device can hang or act on it. Only ordinary files should be appended to, and opening must never wait.

Today, DisposeOfInput works only from the file name. It builds the source path from InPath and either renames, copies then removes, or deletes it. It never checks whether that name still points at what was opened. InputFile exposes only Size(). The file system interface can tell whether a path exists or whether two paths are the same file, but it cannot say which file a name stands for or in what state. So I need a value describing a file that can be compared: device, inode, size and mtime in nanoseconds, with defaulted equality. The open input carries that value from the moment it was opened, through a new Identity() on InputFile. A path-level Identify() reads it again later. Identify uses lstat rather than stat, so a name that has become a symlink counts as different rather than being followed. Comparing size and mtime alone would miss a same-sized rewrite on a coarse clock. Comparing inode alone would miss an in-place rewrite. Together they cover both.

The check belongs in two places. The first is at the start of disposal. The second is after the EXDEV copy, because that copy can take long enough for the source to be swapped before it is removed. If reading never opened the file, there is nothing to compare, and disposal proceeds as before.

In Append, I stat first and refuse anything that is not a regular file, giving EINVAL. The open uses O_NONBLOCK so a FIFO without a reader cannot hold it. An fstat after the open catches a swap in between.

The fake file system needs inodes that persist across renames and are fresh for each new file stored. Tests should cover these cases:
- the input is replaced before disposal;
- the input is replaced during a cross-filesystem copy;
- the input is unchanged and is disposed of normally;
- Append to a FIFO returns EINVAL without blocking.